Pressing F1 in the run window does not take the user to help about running a shred. The help should open on its own section for the run window, titled "Running a shred", and scrolled so that this heading is in view. The same happens today for the main window, the package builder, the options and the task editor. Keyboard and screen-reader users rely on F1 and cannot scroll around to find the right page, so the run window needs the same direct route to its help.

The parameterised HelpTopic test opens help for a topic number. It checks the window title, then looks up the anchor block through Frm_Help::topicAnchor and checks that its trimmed text is the expected heading and that it sits inside the viewport. It also checks the browser's URL fragment against a hand-built "topic%1" string. That assumes every topic's anchor is "topic" followed by its number. The run window's page probably uses a named anchor: the run window test expects the fragment "run" after F1. The literal string would fail there, even though the anchor lookup in the same test already goes through topicAnchor.

I'll compare the fragment with Frm_Help::topicAnchor(c.topic), so the fragment check and the block lookup both use one source of truth. I'll add a RunWindow case with the heading "Running a shred". The case names the topic through shell::kHelpTopicRunWindow rather than a bare number, so the test follows the constant that Frm_Run uses. The existing cases keep their numbers and headings. The heading check compares trimmed text. The position check keeps the run section's heading inside the viewport, so the page must be long enough below that anchor for the browser to scroll it near the top. That needs a look once the section exists.

Outside this file, the help page probably needs the section and its anchor, and the topic constant needs to be defined. topicAnchor has to map that topic to the named anchor, and Frm_Run has to open help for it on F1. While here, I'll move the scripted_dialogs include after frm_help so the includes are in order.